Several C++ sources do not match the project's formatter style, so anyone who runs the formatter gets whitespace churn mixed in with their real edits. The mismatches include trailing comments padded with extra spaces, empty brace initializers written as `{}` rather than `{ }`, and long calls or conditions wrapped in a different style. The sources should be brought into the layout the formatter produces, with no change in behaviour. Future diffs then show only real changes, and review stays simple.

The file-reading code behaves correctly. Only its layout is off. In `openError`, the `ENXIO` case carries a trailing comment padded with extra spaces. `readInto`, `readRegularFileParts` and `regularFileSize` each declare `struct stat st {}`. The `pread` call wraps after its third argument, with the offset on a second line. None of this matches the formatter's output, so running it over the file produces unrelated edits. The same holds in other sources: enum comments are aligned with two spaces, constructors have their initializer lists on one line, long lambdas and conditions are wrapped differently, a nested ternary is unaligned, and a stray blank line sits before a closing brace.

I will reformat to the formatter's output rather than hand-tune each spot, so that the result matches the tool exactly. Trailing comments get one space before `//`, or the minimum alignment within a block. Empty braces become `{ }`. Long argument lists break after the opening parenthesis, with all arguments on the next line when they fit. Constructors put the initializer on its own line and the body in braces. The only code I touch is whitespace and line breaks. Tokens, their order, `O_NONBLOCK`/`O_CLOEXEC` flags, the `EINTR` retry and the size checks stay exactly as they are.

Behaviour does not change, so no new test is needed, and the existing tests should pass unchanged. The check that matters is that a second formatter run over these files leaves them untouched. After this, the other sources still need a look for the same kind of drift, so the whole tree ends up consistent.